Listening only accepts callers over IPv4. A scan that arrives over IPv6 on a watched port is never seen, so on networks where IPv6 is in use the monitor misses it entirely. When IPv6 is switched on in the settings, every configured port should also listen over IPv6. Those callers should be recorded like any other. If the machine has no IPv6 at all, one clear log line should say so. The Listen and Stop log lines should still count and name each port once, whichever families it listens on.

Today StartListening walks AppState.PortList and calls OpenListener for each port. Each port gets a single AF_INET socket stored in its SocketNode, and a port counts as opened when that one socket opens. CloseAllListeners walks the same list, shuts down and closes every open socket, and counts the ones that close cleanly. It reports a failed close with the port number as prefix and then forgets the handle. LogOpenPorts names the ports whose node holds an open socket. Nothing ever creates an AF_INET6 socket, so IPv6 callers have nowhere to connect.

The code suggests two ways in. One is to make the existing listener dual-stack. The other is to add a second, IPv6-only listener per port. I am taking the second and setting IPV6_V6ONLY before bind. That way a bind or listen failure on one family does not take the other family down. For example, a port already held on IPv4 by another program can still be watched on IPv6. Each failure also gets its own line, such as "Bind error (IPv6)", "Listen error (IPv6)" or "Notification error (IPv6)", reported through ReportPortError. OpenListener stays as it is.

I keep the IPv6 listeners in their own list, AppState.PortList6, rather than adding a second handle to SocketNode. They are appended with ListAppend only when they open, and the list is freed when listening stops. If the append fails, that is "Out of memory" and the socket is closed with CloseFailedSocket. The accept handler has to look up the listener in PortList6 as well as PortList. It also has to read the caller from a sockaddr_storage, so the connection code moves to NetAddress and unmaps IPv4-mapped callers.

A platform without IPv6 shows up as WSAEAFNOSUPPORT, WSAEPROTONOSUPPORT or WSAEPFNOSUPPORT from socket(). For those I log "IPv6 not available" once and clear a flag. StartListening holds that flag and stops trying IPv6 for the remaining ports of this Listen. Any other socket() error is a per-port "Socket error (IPv6)".

Counting needs care. In StartListening a port counts as opened if either family opened. In CloseAllListeners I close the IPv6 listeners first. A port whose IPv4 listener is still open is not counted there, because the IPv4 pass counts it. The shared close step moves into CloseListener, so both passes report errors and forget handles the same way. LogOpenPorts must name a port that listens only on IPv6, which means looking up PortList6. A port listed twice in a hand-edited key would then be named twice, so I skip ports already shown. The first twenty limit stays. The test helper Caller needs a way to connect to ::1, and BoundPort has to read the port from either family's address.

Tests should pin these down:
- With IPv6 on, a connection to ::1 on a watched port is accepted and recorded as a scan, with the caller read as IPv6.
- With IPv6 off, no IPv6 listener exists.
- A port open on both families counts once in the Listen line and once when Stop closes it.
- A port whose IPv4 bind fails but whose IPv6 bind succeeds still counts and is named.
- A duplicated port appears once in the ports line.
- Where the family is unsupported, "IPv6 not available" appears exactly once per Listen.